In the print dialog's output-file box, picking an entry from the completion list with the arrow keys and pressing Enter doesn't put that entry in the box. The box acts on what was typed so far instead. Enter on a highlighted entry should fill the box and close the list, just as a click does.

The print dialog's constructor already gets the output-file line edit's completer. It swaps the icon provider on its QFileSystemModel, then leaves the completer alone. Qt hands Enter to the line edit first, and the line edit acts on its current text. That text is only what was typed so far, not the highlighted completion, so the user's choice in the list is lost. The file dialog has the same problem in its name box. Rather than patch each dialog separately, I'm adding one shared helper, EnterChoosesCompletion, declared in CompletionLists.h. I'll call it on this completer, inside the existing null-check, so it still only runs when a completer exists. It applies whatever the model is, not only when the model is a QFileSystemModel.

The edge cases matter. If no entry is chosen, Enter must still reach the box as before. If an entry is chosen, Enter should only fill the box and close the list, with no further action. A test should cover both cases: Enter with a highlighted entry leaves that entry in the box and does not print, and Enter with nothing highlighted behaves as it did before.